When WMF output is written, some records break once a drawing call carries very many items. A polyline with more than 32767 points, a polygon with more than that many vertices after clipping, or a text string longer than that produces records whose 16-bit count field wraps, so the file is malformed. The wanted outcome: long polylines still draw in full, oversized polygons and texts never produce a corrupt record, and files stay readable by other programs.

In the WMF path, polyline collects every point into one vector and hands it to wmf_points as a single META_POLYLINE record, provided all coordinates fit in 16 bits. polygon does the same with the clipped vertex list for META_POLYGON. text writes n as a u16 ahead of the bytes for META_TEXTOUT. Each of these counts is written in 16 bits, so beyond 32767 items the value no longer matches the data that follows. For polyline I can split the line without changing how it looks: I emit pieces of at most 32767 points that step by 32766, so each piece starts at the last point of the one before and the line stays joined. The loop condition from + 1 < n means a one-point input emits nothing, unlike before. The last piece may be short, but it always holds at least two points.

A polygon cannot be split that way, because the pieces would fill as separate shapes. So I skip the record when the clipped list is over 32767, the same way it is already skipped under 3 vertices. Text gets clamped to 32767 characters, which truncates it but leaves the record well formed. Tests should feed a polyline of 32768 points or more and check that there are several records that share their joining points. They should also pin that an oversized clipped polygon emits no record and that a long text's count field equals the bytes written. The EMF paths keep their own counts, and I should check them separately.